The test helper that sets Wine DLL override order under HKEY_CURRENT_USER opens its registry key by hand and closes it with an explicit RegCloseKey. This is the same raw-handle boilerplate other tests are moving away from. It should use the project's shared registry test support and a scoped key handle instead. The behaviour must stay the same: the key is created, the values are written, and the handle is released.

NativeFirst's constructor calls RegCreateKeyExW on HKEY_CURRENT_USER with kKey and checks ERROR_SUCCESS using EXPECT_EQ. It writes "native,builtin" as REG_SZ for each name it is given, then calls RegCloseKey. If a later change adds an early return, or if the handle gets stored somewhere, the close can be missed. The create-and-check pattern is also repeated across tests. Another test file is dropping its CreateFile/WriteFile/CloseHandle sequence in favour of testing_support helpers, so I'm bringing the registry code in line. I'll include support/Registry.h and get an rtl::TRegistryKey from testing_support::CreateKey. The key releases its handle itself, and I'll pass key.get() to RegSetValueExW.

The check becomes EXPECT_TRUE(key), which relies on the wrapper's bool conversion meaning the key is valid. It is a non-fatal expectation, as it was before. That means on failure the loop still runs, now against an invalid handle, just as the old code would have. RegSetValueExW's return value is still not checked, and the destructor's RegDeleteTreeW stays as it is. The existing tests that depend on native-first ordering already cover this path, so the helper needs no new test of its own.